Screen readers get almost nothing from the main window. The custom toolbar gives no usable name, and it does not report its buttons or when they become checked or disabled. The image list has no spoken name. The preview says nothing about the picture shown, and it gives no visible focus cue. Users who rely on assistive technology need each of these to be announced properly.

The toolbar is a self-drawn window. Its window text is a fixed identifier, not a name, so anything that asks it for its name gets that identifier. It also does not answer WM_GETOBJECT, so its buttons and their checked or disabled states are invisible to assistive technology. OnStateMessage only repaints a button when its state bits change. I give the toolbar a stored accessible name that the frame fills from a new resource string, and a handler for WM_GETOBJECT that hands off to a separate toolbar accessibility module. When a button's state bits actually change, I raise EVENT_OBJECT_STATECHANGE for that child. I keep the name in its own field instead of changing the window text, because other code probably finds the bar by that text.

The handler sets handled only when the answer is nonzero, so a refusal still falls through to default processing. The image list gets its name through an annotation helper. The preview gains a description, and ViewDescription tests pin its format. The zoom rounds to whole percent but never down to 0 %, an empty name drops the leading part, and a zero width or height gives an empty string.